When a record cannot be read partway through the withholding run, the cleanup only happens if the failure occurs while the owners of a territory are being walked. A read failure at any other point, for instance while a territory is being finished, leaves the half-written return file in place and the progress window still open under the error message, so the screen is left one window deep. Any read failure should discard the return file in progress and close the progress window before the clerk sees the message. Separately, the "another run has held the lock" message rounds the wait down and can understate it, even to zero seconds; it should round up.

Today `Run::ProcessTerritories` opens a progress window for each territory with `OpenWindow(23, 1, 25, 79)`, walks the owners, then calls `FinishTerritory`, completes the return files, and closes the window before stepping to the next territory. The only protection against a `ReadFailure` is a try/catch around the owner loop. That catch calls `returnFile_.Abandon()` and `CloseWindow()` and rethrows. The outer free function `ProcessTerritories` catches the same exception, marks the outcome stopped and reports the failing file.

The gap is everything outside that inner try. If `FinishTerritory` or the return-file completion throws, or anything else after `OpenWindow` and before the closing `CloseWindow`, the exception skips straight to the outer handler. The progress window stays open and the return file being written is not abandoned. The error message then goes on top of a stale window, and the window depth does not get back to zero.

I could widen the inner try to cover the whole body of the territory loop. But failures can also happen between territories: `Step(UTerrito::kFileNumber)` runs after the window is already closed, and the first `Find` runs before any window is opened. A catch there would have to know whether a window is actually up. Closing a window that isn't ours would pop whatever the caller has open underneath. So I'll drop the inner try entirely and keep one cleanup routine on `Run`, `Abandon()`, which the outer handler calls first. A `progressShown_` member records whether the progress window is up. It is set right after `OpenWindow` and cleared after the normal `CloseWindow`. `Abandon()` abandons the return file, closes the window only when the flag says it is open, and then clears the flag. It is called before `run.outcome()` is read and before the message is shown, so the message window sits directly on whatever the caller had.

There are edge cases to check. When the failure comes during the territory step, the flag is already false, so nothing is closed twice. `returnFile_.Abandon()` will now also run when no return file is open, for example when the failure comes before any owner has written one, or after a territory's file has been completed. I need to confirm that `ReturnFile::Abandon` does nothing in that case and does not delete a finished file. Clearing the flag inside `Abandon()` also makes a second call harmless.

The lock message is a separate small fix. `runLockWait.count() / 1000` truncates, so a wait shorter than a second reports zero seconds, and any fractional wait is understated. Rounding up with `(count + 999) / 1000` makes the message say "longer than" a figure that is never less than the real wait.

For tests, I want an interactive run where a payment record is locked by another client, so that reading payments fails. Batch messages are switched off so the failure goes to the message window. A console subclass captures rows 9 through 15 whenever the program waits for a key with no timeout. The test should check that exactly one such wait happens and that the captured text contains the "NO ES POT LLEGIR EL FITXER" line with the VPagos.dat path and code 84. It should also check for exactly one beep, that the outcome is stopped, and that `windowDepth` is zero afterwards. That last check is the one that catches a leftover progress window. Console and batch-mode state must be restored at the end of the test so other tests are not affected.